The reconnect logic that decides whether a remembered serial link is present again is built into the main dialog, so it cannot be tested on its own. Given a remembered identity, it should yield the device's current path. A USB device should be found again under whatever name it now has, and any other device only while its path still names a character device.

Right now FindLinkDevice in the dialog handles three cases. The simulated port path is returned as is. A "usb:" identity is matched against DeviceIdentityOf for each entry of ListSerialPorts. Any other identity is kept only if stat on m_linkPath shows a character device. The last two cases don't depend on the dialog at all, yet they live there with their own sys/stat.h and PortListing includes, which keeps them out of unit tests. I'll move them into a free function next to DeviceIdentityOf that takes the identity and the remembered path. The dialog keeps only the simulated-port check, since that is its own concern, and drops the two includes.

The tests in the identity test file should pin down four things. First, "path:/dev/null" is found, because it is a character device. Second, a plain temporary file named with getpid (which needs unistd.h) is rejected, since it is not a device. Third, a path that does not exist gives an empty result. Fourth, a USB identity that matches nothing gives an empty result even when its old path is /dev/null, because a USB identity must be looked up by its identity and never fall back to the old path.